When a copy onto the export target starts, it removes whatever looks like a temporary file left by a killed copy. The name check is too loose. A user's file beside the target such as ".Esporta.mdb.backup" or ".Esporta.mdb.copia1" matches and is deleted. So does the temporary file of another copy that is still running onto the same target, and so do files of another owner. Only true leftovers of our own killed copies should go. A file that is not ours, or a copy still in flight, must be left alone, and the export must still succeed.

Today the temporary file is named with a dot, the target's name, a dot and six characters from the mkstemp alphabet. The clean-up in `rimuoviAvanzi` lists the target folder and keeps every name that `eTemporaneo` accepts, except this copy's own. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, then removes it. Any six-character alphanumeric suffix passes, so "backup" or "copia1" is taken for ours. Nothing in the file itself tells a copy still running in another process from one that was killed, so a live copy can lose its temporary file from under it before its rename.

The narrowest fix would be a more distinctive name. I add the marker "varnex-copia-" after the target's name, which keeps the user's and other tools' files out. A name alone cannot tell in-flight from dead, though. For that I use a lock: each copy takes an `flock` on its temporary file and holds it until the copy has finished. A leftover is then a file whose lock anyone can take. I pick `flock` rather than POSIX record locks because the written descriptor is closed before the rename. I keep the lock on a second descriptor, made with `F_DUPFD_CLOEXEC`, which shares the open file description, so the lock survives that close. That descriptor, `blocco_`, is closed in `esegui` only after the name has been unlinked on failure or has become the target. To support this, the `Descrittore` class moves into its own shared header and gains `sostituisci` and `rilascia`.

There is a race at creation. Another copy's clean-up can find my new file between `open` and `flock` and remove it as a leftover. So after locking I check with `stessoFile` that the name still refers to the inode I hold. If it does not, I try another name. Only then does `temporaneo_` get set, so a failure before that point never unlinks a name that is not ours. Some file systems keep no locks at all. On the creating side, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as success, so copies still proceed there. On the clean-up side any `flock` failure means the file is skipped, so on such file systems nothing gets removed. That errs in the right direction.

The clean-up opens each candidate with `O_NOFOLLOW` so it never goes through a link. It also uses `O_NONBLOCK`, because a name that has turned into a pipe must not hang the copy. It tries read-write first, since some network file systems lock only files opened for writing. It then re-checks with `fstat` that the file is regular and ours, takes the lock non-blocking, and confirms that the name still stands for that file before removing it. A copy that has already renamed its file has given the name up, so the last check also covers that case.

For "ours" I compare the owner to `proprietario_`, which I take from `fstat` of my own freshly created file. I do not use `getuid`, because a file system like vfat hands out a fixed owner, and the right answer is the one the file system gives our own files.

The tests need the new names and a list of near misses that must survive. These include wrong length, wrong case, a missing marker, a file that is not hidden, another target's name, and the old unmarked names. A folder and a link under a marked name must also survive. A test should stop a child copy mid-way without killing it and check that its temporary file outlives a second export. I also move the mode helper into the shared test code as `modoDi`, using `lstat`.